A phrase made of two frequent pairs, such as 不可以 (不可 and 可以, each in about a tenth of the pages), makes the search walk two long posting lists from the pair index only to find a few hundred pages. The pair index should also list, for each set, the three-key sequences that begin with that set's most frequent pairs, so that such a phrase reads one short list. Memory must stay bounded however large the collection is, and the search must be able to tell which pairs have their triples listed.

Today PairIndexWriter::AddDocument turns a document's keys into one item per neighbouring pair: set bits above kSetShift, PairKey(first, second) below, plus recordIndex and position. When the next document would push items_ beyond runItems_, it calls StartRun. Write finishes the last run, and MergeSet writes a header of magic, version, a reserved 32-bit word at byte 12, the main sizes, and then the sorted pair entries. The index only knows pairs, so a three-key phrase intersects two lists. When both pairs are common, both lists are long even though the answer is small.

I want triple items for a limited set of frequent pairs in each set. A triple's key has to fit below 2^34 with the set bits above it, so I don't carry the pair itself. I use the pair's rank among the set's chosen pairs, TripleKey(rank, third), and check with a static_assert that the largest rank with third key 99999 still fits. To keep memory bounded I choose the pairs from the first run only, at the moment that run is about to close, or in Write if everything fits in one run. For each set I sort the pair keys of that run and keep a pair if it occurs at least twice and in at least one kTripleShare-th of the set's items. If more than kMaxExtendedPairs qualify, nth_element with std::greater keeps the most frequent. I then sort the kept keys ascending, so a pair's rank is its index. That order is also what the reader needs, because it can binary-search the list it finds in the header. A chosen_ flag makes sure the choice happens once.

The first run's triples already exist implicitly. Items of one document go in at consecutive positions, so an item followed by one with the same set, the same document and position + 1 gives the third key. I iterate only up to the count gathered before I start appending, so I don't read my own new triples. After the choice, AddDocument looks up each (keys[p], keys[p+1]) with p + 2 < count and pushes a triple item. This lookup runs for every pair of every document, so a binary search is too slow. I build an open-addressed table per set instead: a power-of-two size of at least 16 and at least twice the key count, multiplicative hashing with a shift, a UINT64_MAX free marker, and uint16_t ranks. That probably needs kMaxExtendedPairs to be at most 65536, so I should check it. A firstKeys bit vector rejects most first keys before any hashing.

On disk, the reserved word becomes the extended count, and the chosen keys follow the entries as 64-bit little-endian values. The version has to rise, and the reader must subtract those bytes before it counts entries. A triple entry key sorts after every pair key, so the invariant that entry keys strictly ascend still holds. The run-size check still counts pairs only, so a run can exceed runItems_ by that document's triples. I need to confirm the buffers allow for that.

Edge cases: a set with no frequent pairs gets an empty key list, and AddDocument returns early. Items that are empty at Write mean no choice is made and every count is zero. The early return in MergeSet that removes an unrepresentable set never writes the trailing keys. The merge relies on each key's segments arriving in document order. The first run's triples are appended out of order, so I still need to check that the run sort orders them before they reach the merge.

A test should build the same documents with a small SetRunItems and with one large run, then compare the triple lists. It should check that a triple whose pair is extended lists every occurrence, including occurrences in later runs. It should also check the header count and the trailing keys, and that a file of the old version is rejected.